WebView::title() passes the page's title through at whatever length the page chose, so a page can hand an arbitrarily long string to everything that displays it. The title should be bounded to a fixed number of characters for every engine, without ever splitting a multi-byte UTF-8 character. The draw label's existing 200-byte cut can leave a broken character at its end and needs the same care.

Today title() returns m_engine->title() unchanged, or "" when there is no engine. In draw(), the label, which may come from the URL, is shortened with a plain resize(200) when label.size() exceeds 200. That counts bytes, so a UTF-8 sequence straddling the cut leaves a truncated character at the end. I want one local helper that walks the string with decodeUTF8 from the core text header, advancing past at most a given number of characters, and then resizes to the byte offset it reached. Because of that, the cut always falls on a sequence boundary. The limit belongs in WebView itself rather than in each engine, so every engine is covered. I'll expose it as kMaxTitleCharacters = 256 in the header and update the title() comment there. draw() will reuse the helper with its 200, which is now a character count and no longer a byte count.

Edge cases are an empty string, text shorter than the limit (returned whole), and a title ending in an incomplete sequence. For that last case I still need to check how decodeUTF8 advances. Tests should pin these down: an ASCII title longer than the limit comes back at exactly 256 characters; a title made of multi-byte characters is cut after 256 whole characters and is still valid UTF-8; a short title is unchanged; and no engine still gives "".